Range requests are answered wrongly. Today httplib cuts the range out of every answer itself. A start past the end comes back as a 206 of an impossible length, and "bytes=-0" gives a Content-Range like "bytes 2958-2957/2958". Multi-range parts are labelled "/0". Small pages should always go out whole with 200, whatever Range is asked. The station list should answer a satisfiable single range with a correct 206, and an unsatisfiable one with 416 giving its length. This matters so clients never end up with corrupt or mixed copies.

Right now ListeningServer::process_and_close_socket calls process_request with a null pre-routing hook. httplib parses the Range header into request.ranges and then slices whatever body or content provider the handler produced. With a content provider it never checks the range against the length, and it labels multi-range parts "/0". Turning ranges off per route is not possible from the handler, because httplib applies them afterwards. So I hand process_request a hook, TakeRangesAway, that clears request.ranges before routing. That way httplib sees no range and sends every answer whole. Any cutting becomes the handler's job. The station list handler reads the Range header itself through SelectByteRange from ByteRange.h. It honours If-Range only when it matches the tag, and it sets 206 with Content-Range, or 416 with Content-Range and the length. Its provider offsets into the body by the range's start.

One edge case remains. A Range header httplib cannot parse at all still gets its own 416 before the hook runs. RequestLog's ErrorHandler must leave that body empty, since httplib would cut it, and it should still log. The checks on request.ranges in Logged and the separate RangeLogger become dead, so they go away. Tests should pin that pages return 200 with no Content-Range and the whole body for ranges past the end, "bytes=-0" and multi-range, and that each of those is logged. They should also pin that the station list answers 416 with its length for unsatisfiable ranges, including very large numbers. I also note that this hooks into httplib's protected members, which is why only the 0.11 series is accepted.